The C++ sources do not match the project's formatting rules. In several files the include blocks are out of alphabetical order: "engine/engine_extension.h" sits among the corvlib headers. Trailing comments and wrapped lines are also misaligned. Bring the code into line with the formatter so that later diffs show only real changes.

In this file, "engine/engine_extension.h" comes between "corvlib/backtest_service.h" and "corvlib/lum_api.h". That breaks the alphabetical order the formatter expects within a block of quoted includes. The trailing comments on the member fields of LumApiImpl (last_step_, quiet_step_, waited_) also start at different columns. The code was probably edited by hand without the formatter being run afterward. I put the include after "corvlib/serial_store.h" and line the three comments up on one column. I do not reorder by hand in some other way, because the formatter would only undo it.

The same drift appears across the tree: include order, comment alignment, and wrapping at the column limit. So I should reformat every source file in one pass instead of fixing this file alone. None of this changes behaviour. The check that matters is that the build still compiles and a formatter dry run reports no differences.